The second-entry store only works on SQLite. When the tests run against a PostgreSQL server, recording a second entry fails, because the insert uses SQLite-only syntax. The same store has to work on both backends so the suite can run against a server too.

SecondEntryStore prepares m_insert as "INSERT OR IGNORE INTO SecondEntry (Code, EntryDate, EntryTime) VALUES (?, ?, ?)". That form exists only in SQLite. PostgreSQL rejects it, so on a server backend the insert fails. The test helpers now move the seeded folder to a fresh PostgreSQL database when MORVALEN_TEST_BACKEND is postgres, so this statement comes up there right away. The fix is to write it as "INSERT ... ON CONFLICT DO NOTHING". SQLite accepts that form from 3.24 on, and PostgreSQL accepts it too. With one statement the store needs no branch on db.isServer(), the way the test trigger helpers need one.

Without a conflict target, the statement ignores a clash on any unique constraint. That matches OR IGNORE for duplicates, which is the intent here, since an existing row for a Code should be kept. I should still check whether the SecondEntry table declares a unique or primary key on Code in the server schema as well. Without one, nothing conflicts, and the insert would leave duplicates. The other statements in this store, and similar INSERT OR IGNORE/REPLACE uses elsewhere, probably need the same check. A test should insert the same code twice on both backends. It should confirm that both calls succeed, that only one row remains, and that the original EntryDate/EntryTime are kept.